The end-to-end suite only ever runs the program with a pipe that is fed some bytes and then closed. That leaves two behaviours unchecked. First, the final "Press any key" wait must end at once when standard input is not a console: a file, the null device, no standard input at all, or a pipe whose writer stays open and sends nothing more. It must never hang. Second, a COMKOR.DAT reached through a symbolic link must be rewritten where the link points. The link has to stay, and no temporary file may be left behind.

Today `Sandbox::run` always wires standard input to a pipe: it writes the given bytes, closes the write end, and the child sees end of input right after them. That hides one difference. A key wait that reads standard input and a key wait that only asks the console whether a key is waiting behave the same when input ends. They behave differently when input never ends, or when there is no descriptor at all. To pin down that the wait only polls a console, I need the other kinds of standard input, so the harness needs a way to choose them.

I add an overload of `run` that takes the kind of standard input. I keep the old signature and have it forward with the pipe kind, so no existing test changes. For a file I write the bytes under the sandbox root and open that file. For the null device I open /dev/null. For no input I close descriptor 0 in the child. For the left-open pipe I skip closing the write end and only poll it for writing while bytes remain. For the file kind, the feed bookkeeping needs care: nothing should be fed into a descriptor that is not a pipe. Nothing should be closed early for the left-open kind, even when no bytes are given.

The key-wait test loops over six inputs, each under `SCOPED_TRACE`. Two of them answer the confirmation dialogue: a file with "y\r\n" and an open pipe with "y\n". Both run without an argument, so the dialogue appears. The other four pass frame.inc, so no dialogue appears. Each case has to show no timeout, exit status 0, and empty stderr. The masked console output must be exactly the start message, the dialogue if any, the banner and the English end text. The left-open pipe with nothing sent matters most. A wait that read standard input would sit there until the 60-second kill, and `timed_out` would catch it.

For the link case, the harness first writes the model. Then I move COMKOR.DAT into a models folder and put a relative symlink in its place. After a run with frame.inc, the link must still be a link. The target's third name must read frame.inc padded to 255 characters. Neither directory may hold anything beyond the expected names, which shows no temporary file was left on either side. On Windows, `resolve_links` currently returns its argument unchanged, so a rewrite there would probably replace the link instead of the target. I make it open the path and ask `GetFinalPathNameByHandleA` for the final name, growing the buffer once if it is too small. It then turns the \\?\C:\ and \\?\UNC\ prefixes back into the usual forms. If the path cannot be opened, it falls back to the path as given.

The code that rewrites through `resolve_links` still needs a look, to confirm it builds its temporary file beside the resolved target and not beside the link. Otherwise the test would fail on the temporary-file check.